The platform layer that the copier runs on is one flat interface holding every system call: file I/O, directory listing, attributes and folder queries, synchronisation and threads. A test that wants to change a single behaviour, such as making listings return coarse last-access times, has to subclass the whole fault-injecting platform. It then carries every unrelated call along with it. I want the platform split into separate families of calls, each of which can be replaced on its own. A platform should then be assembled from those families. The existing copy tests should keep checking exactly what they check today.

Right now the copy worker tests call the platform directly for their setup and checks: `platform.PathExists(Out())`, `platform.SetAttributes(...)`, `platform.GetAttributes(...)` and `platform.IsEmptyFolder(...)`. They also inject faults with `platform.Fail(PlatformCall::SetAttributes, ...)`. Everything sits on one object. Elsewhere, the reproduction that fakes exFAT and FAT time granularity defines `CoarseTimes` as a subclass of `FaultPlatform`, only so that it can override `FindFirst`. That is the pressure point. Overriding one listing call means inheriting the whole platform, including its fault table and every file, folder and thread call.

I'm splitting the interface into families. File handle work goes in one: `CreateNewFile`, `WriteFile`, `OpenForBackupRead`, `FileSize`, `ReadFile`. Listing goes in another, with `FindFirst`. A folder/attribute family takes `GetAttributes`, `SetAttributes`, `RemoveFile`, `PathExists` and `IsEmptyFolder`. Sync and threads get their own families. The platform exposes these through accessors, `Files()`, `Listing()`, `Folders()`, `Sync()` and `Threads()`, and a `Platform` can be built from five parts. `CoarseTimes` then derives from a pass-through listing wrapper (`PassingListingCalls`) built on `fault.Listing()`. It gets combined with the fault platform's other four parts into a plain `Platform`.

Another option would be to keep the flat interface and add a hook or callback for just the listing times. That solves one test and leaves the next such need in the same spot. Composition from families keeps each override small and makes the grouping explicit. The cost is that every direct call site has to go through an accessor.

In this copy worker test file, that cost is mechanical. `PathExists`, `SetAttributes`, `GetAttributes` and `IsEmptyFolder` become `platform.Folders().X(...)` with the same arguments and the same expected results. The `Fail(PlatformCall::SetAttributes, L"\\out\\data", ErrorCode::kAccessDenied)` call stays on the platform object itself. That means fault injection on a `FaultPlatform` still has to reach calls made through its `Folders()` part. I need to confirm the fault platform's folder family consults the same fault table, otherwise the test that expects the access-denied row would quietly pass the call through. The file copy tests, the platform tests and the reproduction cases need the same rewrite. Calls on `SystemPlatform()` also need it, for example `SystemPlatform().Files().CreateNewFile` and `SystemPlatform().Listing().FindFirst`. Production code in the copy module probably calls the platform the same way and will need updating too. I still need to look at those call sites.

A few edge cases need care. The read-only target in `ExistingItemsInTheDestinationAreNeverAltered` is set through `Folders().SetAttributes` before the fault is armed on `\out\data`. The fault's path filter must not catch that setup call. It targets `out\data\sub`, so I need to check the matching rule still treats it the same. `DriveRootWithoutReadableLabelIsReportedNotSkippedSilently` relies on `IsEmptyFolder(Out())` staying true after a listing failure, which now goes through the folder family rather than listing. For `CoarseTimes`, the wrapper must forward everything except `FindFirst`'s time adjustment, and the `fault` object has to outlive the composed `platform`.

The tests should pin down the same outcomes as before:
- A lone file source reports `AccessDeniedTarget` and leaves no destination.
- Existing destination items keep their content and their read-only attribute.
- Read-only source files arrive read-only.
- An unreadable drive root produces one `ListingFailed` row with `ErrorCode::kNotReady`.

Passing unchanged is the evidence that the split preserved behaviour, fault injection included.